The simulated instrument decides when the program is running a scan by the wrong signal. A kinetic run, which only reads the resting scanner, gets sweep positions as if it were a scan. A scan of one channel alone never starts a sweep. When a read's reply is lost and the program asks again, the simulator moves on and skips a point. Readings at rest can also carry the end marker that only odd sweep points should have. Every workflow (scans, kinetics, calibration, adjustment) should see the scanner the way the real one behaves, so tests of the program are meaningful.

Today `handle` starts a sweep when a channel selection (code 3) sets both measuring channels (mask 0x03) or both calibration channels (mask 0x0C). In `dataRead`, while sweeping, a channel read that is already marked in `readAtPoint_` advances `sweepIndex_`. Position marking ends a reply with the end marker whenever `sweepIndex_` is odd, whether a sweep is running or not. A `move` steps `stepPosition_` by one, and the constructor sets `beamDegPerScanDeg` to 3.0 so that a scan still covers the whole dip.

The mask trigger is the cause. Kinetics also selects the pair, so a kinetic run starts a sweep, and so does kinetics right after a scan, once the laser-off frame has sent the scanner to rest. A scan of channel 1 or channel 2 alone selects 0x01 or 0x02 and never starts one. The advance rule has its own flaw. If a reply is lost, the program repeats the read without selecting again, the bit is already set, and the simulator moves to the next point. That is wrong: the program is asking for the same point. The odd-index end marker also leaks into readings at rest, because `sweepIndex_` keeps its last value after a sweep.

The instrument sees only frames, so it has to recognise the workflow from their order. The mask cannot tell kinetics from a scan, because both select the pair. What differs is how many selections come in a row before the first read. A scan's set-up selects, its acquisition selects again, and its first point selects its first channel: three. Kinetics selects at most twice before its first read, and the adjustment mode once per read. Calibration goes laser on, select 0x00, select 0x0C, select 0x04 and reads, which is also three in a row. So I count consecutive code-3 frames in `handle`, reset the count on any other frame, and pass the count before the current frame into `scanStep`. A zero-step data read starts the sweep when the count reaches a header constant, `ScanSelections` = 3. The same count, being above zero, tells `dataRead` whether the read came after a selection, and a point advances only then.

A few other things follow. Laser on also serves as the program's presence test, so it should end any sweep that was left running. The end marker should depend on `sweeping_` as well as the index, so readings at rest end with the echo. A move should step by `PositionsPerPoint`, one scan point per scanner step, which makes the 3.0 gearing override in the constructor unnecessary. I drop it and leave the optics at their default gearing, though that default probably still deserves a look. The helper in the instrument tests must select the pair twice, the way a real scan does.

There are edge cases to check. Aux reads between points reset the count, which is harmless because every point starts with its own selection. A single-channel scan reselects the same channel each point, so the bit-plus-selection rule advances it correctly. A read repeated without a new selection sees a count of zero, and its point stays put.

A test should replay each workflow's frames and check the positions of its data reads. Both-channel scans should get 3, 3, 6, 6, 9, 9 and single-channel scans 3, 6, 9. A repeated read should stay on its point. Kinetics, with or without a scan before it, should read at rest, as should adjustment, and calibration should sweep. The pty server's per-reply fault injection probably lets a link-level test drop one read reply and check that the retry keeps its point.